The planner's File menu has no way to get a chart out of the program. A user who wants the Gantt chart on paper, or as a picture, table, calendar or workbook to pass on, has nothing to use. The menu should offer "Exportieren" with its formats, plus "Seitenansicht" and "Drucken..." next to the existing entries. Printing should default to A4 landscape unless the user picks otherwise in the print dialogs. Exports of resource days should use the project the chart was made from, including that project's settings. Each export should ask for a target file and warn before overwriting one.

Today the host window opens, saves and closes projects, and it can show a Gantt chart of a project's resources. The File menu is built from the command bars in RebuildBars, which puts the recent files before "Beenden". AskFileName handles only project files. It always uses kProjectFilter, the titles "Speichern unter" or "Öffnen", and the "xml" extension. It also leaves out the overwrite prompt, because the window asks for itself before it replaces a project file. There are no print or export commands anywhere in the window.

I want one method that adds the window's own File entries, placed just before the recent files that go before "Beenden", and called only when the target is a real QMenu. I also need an Export(ExportKind) method that returns whether anything was written, and a Print(preview) method that covers both the dialog and the preview, with both paths drawing through a shared PrintChart(QPrinter&). ExportKind only needs a forward declaration in the header. AskFileName gains an optional FileType holding the title, filter and extension. When a type is given, it sets kOfnOverwritePrompt so the dialog asks before overwriting. Project saves keep their current behaviour. I prefer this to writing a second dialog helper, because it reuses the folder logic that proposes the folder of the last opened file.

The harder part is finding the data behind a chart. A chart is its own ProjectData, but the resource-day exports need the project it came from and that project's settings. So the window keeps chartSources_, a map from each chart to a weak_ptr of its source. SourceOfActive returns the source, or the active project itself when that is not a chart. If the source has been closed and the weak_ptr has expired, it shows a message and returns null. CloseActive must also erase the chart's entry, just as it already does for sheets_ and savedStates_. Wherever charts get created, the code still needs a look so that it fills the map in.

Tests should check several things. The File menu should hold the export submenu with one action per entry in ExportFormats(), ahead of the recent files and "Beenden". An export with a FileType should pass its own filter and extension and set the overwrite flag, while a plain save should not set it. Export should return false when the user cancels. An export from a chart whose source is already closed should show a message rather than write a file.